In the release-manifest tests, the helper that parses a manifest text and returns the error message it raises has the vague name `error_of`. At each call site it is unclear which parser the message comes from, especially next to the release-date tests that go through the same path. The helper should get a name that says it reports manifest parsing errors. No test should change behaviour, so the suite keeps checking exactly the same messages.

The test file has a small helper that calls `read` on a text, catches `UpdaterError`, and returns the caught message. It is used in three places. One is the broken-manifest case table in `RefusesBrokenManifests`. Another is the loop over non-strict semver strings, which checks for the "invalid semantic version" prefix. The last is the `pub_date` loop, which checks for the "invalid value for `pub_date`: " prefix. The name `error_of` says nothing about what is being parsed. It is also a generic name that could easily collide with, or be confused with, helpers elsewhere in the test suite. That second point is my guess, and I still need to check other test files for it.

I am renaming it to `manifest_error`, because every call goes through the manifest parser. That includes the date cases, which embed the date inside a full manifest. I am keeping it a free function with the same signature and not turning it into a matcher or fixture method. That way the body and the catch behaviour stay untouched and the change is purely mechanical. All three call sites need updating. I also need to search the file, and probably the project, for any other use of `error_of` so nothing is left dangling. The continuation line in the `pub_date` call keeps its extra indentation. It no longer lines up exactly under the longer opening, but that is cosmetic and does not affect compilation.

No new test is needed. The existing assertions already pin down the behaviour: the exact messages for broken manifests, the message prefixes for versions, and the message prefix plus a non-empty tail for dates. All of them should pass unchanged after the rename.